Help configuration files saved by older Mac editors use a lone carriage return to end each line. Today such a file reads as one long line, so its entries are garbled or lost. These files should load entry by entry, just as CR LF and LF files do.

LireConfiguration reads the device with readLine. It strips a trailing '\n' and then a trailing '\r' before handing each line to LireLigneConfiguration through Cp1252VersTexte. readLine splits only on '\n'. A file like "a.pkm,A,OUI\rb.pdf,B,NON\r" therefore arrives as a single line. Only the final '\r' is chopped, and everything else gets parsed as one malformed entry. Stripping more characters cannot fix this, because the split itself is wrong. My plan is to read the whole device with readAll and split it with a line splitter that accepts CR LF, LF, or CR alone. If one already exists in ligneTexte.h, I will reuse it rather than write another. The include will need adding.

The test should check that the CR-only buffer gives exactly two entries. The OUI flag on the first should become automatique. The second filename should be "b.pdf". Together these prove the split and the field parsing. The existing empty-buffer case still has to return nothing.